Two Spanish interview answers read awkwardly. The salary answer in question 8 has a clumsy clause with "inmediatamente, para así", and the default age question's first answer, "Jugaré al fútbol como profesional", sounds stilted for a current pro. Both should read as natural, idiomatic Spanish without changing their meaning.

In AskInterviewQuestion, case 8 returns a question and two answers. The second answer says "Yo cedería una parte de mi sueldo inmediatamente, para así bajar el precio..." and is split across two string literals. The word order and "para así" make it heavy. I want "Yo cedería ahora mismo una parte de mi sueldo para bajar el precio de las entradas." The split stays where it is, so the first literal now ends in "para " and the trailing space carries over into "bajar". In the default branch, the player is already a professional, and "Jugaré al fútbol como profesional" sounds like a future career choice. "Seguiré jugando al fútbol" says he will keep playing, which is the intended point.

These are text-only edits. The structure, the arguments and the other answer options stay the same. If any test or fixture compares these exact strings, it probably needs updating. A check should confirm that the joined literals in case 8 produce a single correct space between words.